When a host hides the plug-in editor's window without closing the editor, for example on another desktop, minimised or tucked away, the settings and presets popup menus stay on screen over the host. The map panel and preset dialogs can linger too, because they only go away once a message runs, and a host that has just hidden or closed the editor may not run one for a long time. All of these should leave the screen at once. The standalone app's own window should keep them, as any application does.

Today closeOwnWindowsWhenHidden only watches the macro bar's call-out and the open AlertWindows. It decides that the standalone case keeps its windows by checking, near the end, whether the editor is showing and not inside a host window. The popup menus from showSettingsMenu and showPresetsMenu are not tracked at all, so they outlive the hide. Even the windows that are tracked close late. closeMapPanel calls CallOutBox::dismiss, which waits for a message. Dialogs get exitModalState but are never hidden. A host that stops pumping our messages leaves all of them standing.

I will note the menu's window as the newest modal component right after each showMenuAsync, in a new noteOpenMenu, and keep it in a SafePointer. The hidden check then counts an open menu alongside the panel and the dialogs. Closing a menu means sending it an escape keypress, because that closes its submenus too. Dialogs get exitModalState(0) and also setVisible(false). The macro bar gets a dismissNow helper that does the same for its call-out in place of dismiss. After all of that I call EmbeddedWindow::flush, so the display sees the change before we return. The modal manager still deletes these components later, and their callbacks, given 0, do nothing. I move the standalone exemption to the top as isStandaloneApp(), which is clearer than inferring it from isShowing and isInHostWindow.

Tests should host the editor in several shapes: nested inside the host's top-level, and with a separate focus window the way GTK and Qt hosts do it. They should open a menu, the panel and a dialog, hide the host, and check that each is off screen without pumping further messages.